Greedy and lazy loops over a single item are slow when the pattern that follows the loop can begin with several different bytes. At each position the loop gives back or extends, it tries the rest of the pattern. Today it skips a hopeless try cheaply only when the rest starts with one known byte. Patterns such as a run followed by an alternation or a character class therefore try and fail at almost every position. Hopeless tries should be skipped whenever the possible first bytes of the rest are known. Results must not change, including at the depth limit and at the end of the subject.

Today `n8_greedyTry` and `n8_lazyTry` decide at each candidate position whether trying the rest is worth it through `n8_tryWorthIt`. That check knows two things. One is `nextByte` from `n8_nextByte`, which helps only when the rest begins with one fixed byte. The other is the `n8_viableThrough` prune, which runs only when `c.depth >= 0`. When the rest is an alternation, a class, or an optional item followed by something else, `nextByte` is probably negative. The loop then pushes entries and descends into the rest at positions where it fails on the first byte. The greedy give-back scan that looks for a worthwhile lower count has the same blind spot.

The code already has a tool for this: `n8_restBytes(c, j, set, guard)` collects the first bytes of everything from a node onward. It looks through groups, closes and anchors up to `kRestDepth`. I want the loops to use that set. Computing it is a 256-entry fill plus a walk. Loops are entered often, so I keep a small memo in `Ctx` keyed by the `next` node. It holds eight slots and records whether the set was known, and I call it `n8_nextSet`. When the slots are full, I overwrite the slot picked by `next & (kNextSlots - 1)`. This keeps the lookup a short linear scan with no eviction bookkeeping. An unknown answer is cached as well, so the walk is not repeated for a rest that cannot be summarised.

Exactness is the main concern. The existing comment on start-position skipping says that skipping on first bytes is exact only while the attempt could not have hit the depth limit before failing. The bound it gives is 2 * kRestDepth non-consuming nodes plus two items, which is where `kSkipDepth = 4 * kRestDepth` comes from. The same argument holds for a try of the rest, so I use the set only when `c.depth >= kSkipDepth`. Otherwise I pass null and the loop behaves as it does now. I move `kSkipDepth` and its comment up next to `kRestDepth` and reword it to cover both uses, because the loop code comes earlier in the file than its current definition.

The new test goes first in `n8_tryWorthIt` and applies only when `pos < c.end`. At the end of the subject there is no byte to test, and the rest may still match there through an end anchor or optional items. Such a try must not be skipped just because no byte is in the set. I also have to pass the set at both call sites in the greedy path, the main one and the give-back scan. If I missed the scan, `lower` could differ and entries would be pushed that the main check would never use.

Other work is needed. `numNext` must start at zero wherever a `Ctx` is initialised. That code still needs a look, since the members are not zeroed at their declaration. I also need to check whether `n8_restBytes` depends on anything in `Ctx` that changes during a match, for example `c.end`. The run memo is reset when the end moves, and if first-byte sets depend on the end, the next-set memo needs the same reset. If they depend only on the program, caching them for the whole match is fine.

Tests should compare match results with the current behaviour on patterns where the rest has several first bytes. Examples are a greedy `.*` or a class run followed by an alternation, the lazy form of the same, and runs followed by an optional item and then a literal. Some subjects should make the rest match only at the very end of the subject, or only through an anchor. One pattern should contain more than eight distinct single-item loops, so that slot reuse is exercised. At least one case should run near the depth limit, to confirm that results do not change when the skip is turned off there.